The piano keys give the learner no feedback during in-time practice. When "按拍弹" is ticked, a stroke that lands on time looks the same as a held key, and a stroke that is a little off time looks the same too. A note the learner lets pass without striking leaves no trace on its key. We want each judged stroke to flash its key briefly, in one colour for exact and another for slightly off. We also want a missed note's key marked until cleared. Both cues must stay readable on white keys, black keys, and keys the lesson has already lit.

Today a key button paints itself from three things: whether it is down, its back colour, and its learner look. The look is None, Pressed or Wrong. A look other than None sinks the key. On an unlit key the look fills the face with light blue or amber. On a lit key, whose back colour differs from the plain black or white, the hand's colour and digit stay and the tint is drawn as a three-pixel band inside a two-pixel edge. Nothing on the key can show how a stroke was judged or that a note was missed. The form's interface now asks for exactly those two things, through showHit(k, exact), showMissed(k) and clearMissed. So the key needs two more states.

The first state is a flash, with kinds None, Exact and Good. I am keeping it apart from the learner look rather than adding Exact and Good to that enum. The flash is short-lived and sits over whatever look the key has. When it ends, the key must fall back to light blue if it is still held, or to amber if it is wrong, and that only works if the look is still stored underneath. A flash therefore tints the key without sinking it. The colour choice puts the flash first, Exact as yellow and Good as violet, then Wrong, then the ordinary held tint. The existing lit/unlit split is reused as is, so a lit key shows the flash as the same inner band.

Timing lives in the button. A single-shot QTimer is created the first time flash is called, and it calls flash(None) on timeout. Any real flash restarts it at 180 ms. That length is long enough to be seen between notes at a brisk speed, and short enough not to bleed into the next one. Restarting matters when the same key is struck twice quickly: the second stroke has to extend the flash, even when the kind is unchanged. For that reason the timer is started before the early return that skips a repaint for an unchanged kind. flash(None) does not restart the timer, so an explicit clear simply wins.

The second state is a missed mark, which is a plain flag that stays until the caller clears it. It needs to read differently from every tint, so it is a dashed band with flat caps, drawn in the same inset geometry as the lit-key band. It is drawn after that band, so it sits on top when both are present. It is dark grey on light faces. On a black key that is not lit the face is black, so the mark switches to light grey there. A lit black key has its hand's colour as its face, so it keeps the dark grey.

The header needs the new colour constants, the enum, the accessors and the new members, plus a forward declaration of QTimer. The form wires showHit and showMissed to these calls. The form's other work, such as the practice boxes that exclude each other and the grade label, sits outside this file.

Tests should check several things. A flash sets flashing() and returns to None after the interval. A second flash within the interval keeps the key flashing past the first deadline. The flash leaves learnerLook() untouched. setMissedMark toggles missedMark() and is idempotent. The form's in-time test can check that missed keys are marked while the run goes on.